When a user opens a file for analysis and overrides its channel count or bit depth, the stored format descriptor is only partly updated. Channels, bits and block align change, but the byte rate keeps the header's old value, and the format tag and other fields stay as the header gave them. The raw-file path and the stream and writer paths each fill the same descriptor their own way. Every path should produce the same consistent PCM description, with the byte rate always matching the block align and the rate.

In OpenWaveFileForAnalysis, when a header was read but the user edits the format, the code writes only nChannels, wBitsPerSample and nBlockAlign into w->Format. nAvgBytesPerSec still holds the header's value, and wFormatTag and anything else from the header remain as they were. So the descriptor can say one byte rate while the block align and rate say another. OpenRawWaveFileForReading builds the whole format by hand with its own (bits + 7) / 8 arithmetic. UseStreamAsRaw and OutOpen repeat the same block of assignments elsewhere.

I would rather fix this in one place than add the missing byte-rate line to the edit branch. C_WaveIO gets SetPcmFormat(channels, bits, rate). It resets Format to a fresh PcmFormat, sets tag 1, takes the block align from PcmFrameBytes so it matches the "bad BlockAlign" rule readers rely on, and derives nAvgBytesPerSec from that block align and the rate. The raw open, the edit branch, UseStreamAsRaw and OutOpen all call it.

In the edit branch I pass the existing w->Format.nSamplesPerSec rather than the edited rate. This keeps the header rate in the descriptor as it is today. The edited rate is probably applied through w->SampleRate elsewhere, which still needs a look. Resetting Format clears fields that previously survived from the header, which I think is correct for a forced PCM view. The DataSize trim to a multiple of nBlockAlign still runs after the call, so it sees the new block align. A test should open a RIFF file, override channels and bits, and check tag 1, the block align, and a byte rate equal to block align times rate. It should also check that a raw open gives the same values as before.